When a note tracker's "CC ch" is set before its cutoff has any MIDI CC binding, that channel gets lost. A binding that arrives later, from a loaded file or from a learn, answers whatever channel it carries instead of the tracker's channel. The tracker's channel should hold for whichever binding is or later becomes the cutoff's first one, from the next message on and in saved projects, so that the tab setting means what it says.

Today setCutoffChannel applies the channel only to the first binding the tracked cutoff has at that moment, and if there is none, nothing happens. The pending channel is packed as (publish serial << 8) | channel, with kNoChannel meaning none. takeChanged then writes it into the bindings at the idle tick and clears it. So if the channel is set and an idle tick runs before any binding exists, the setting is gone. A file binding such as 74 on channel 3, or a binding learned on channel 3, then answers channel 3 rather than the tab's 5. Patching the file loader and the learn path separately would miss the case where a removal promotes the next binding. Instead I'll make the stored channel per tracker a lasting setting (kNoChannel only when a tracker was never set). Lookups and every merge or edit will then apply it to whatever is currently the cutoff's first binding. That probably needs <algorithm> for the search, and the header comments must describe the new rule.

The test should set channel 5 on tracker 0 and run one idle tick first. It should then bind kTrackedCutoffs[0] two ways: by filling the map with CC 74 on channel 3, and by learning from a CC 74 message on channel 3. Both before and after another takeChanged, CC 74 on channel 3 should reach nothing, channel 5 should reach the cutoff, and actingBindings should show channel 5.